The `--help` and `--help-all` command-line tests in the Xvfb test suite fail when the varianter executable sits under a directory whose path contains spaces. The tests should accept any program path on the usage line, so they pass wherever the project is built.

Both the `--help` and `--help-all` rows in `commandLine_data` expect the usage line to match `Usage: \S*varianter \[options\]`. The text before "varianter" is probably the program path the parser prints, and `\S*` stops at the first space. A build directory like "My Projects" then breaks the match even though the help output is correct. The other parts of the patterns, the `--explain`, `--zoom <factor>`, `Examples:` and negative `qmljsdebugger` parts, are not the cause. Neither is the `refused` message, which starts with a bare "varianter:".

The obvious fix is `.*`, but both patterns run under `(?s)`, where a dot also matches newlines. That would let the prefix swallow several lines and find "varianter [options]" further down, so the test would no longer check that it is on the usage line. `[^\n]*` allows spaces but stays on the first line, so I use it in both patterns. This keeps the two rows consistent, and they should then pass for paths with or without spaces.